The installed `swe.tex` template only handles Latin-script text. Names or content in Greek, Cyrillic or Vietnamese do not typeset correctly. The template should support those scripts, and the text in the generated PDF should stay extractable and accessible. The package-detection test has to match the updated template.

The template today loads only the T1 font encoding. Its packages are fontenc, inputenc, lmodern, geometry, xcolor, enumitem, tabularx, microtype and hyperref. Anything outside Latin characters therefore has no glyph coverage. My plan is to have fontenc declare LGR, T2A and T5 before T1, so T1 stays the default encoding. I also add textalpha for Greek and babel for per-language switching, graphicx for images, and accsupp so the PDF keeps actual text. Adding encodings to one fontenc line fits the pdfLaTeX setup the template already uses, so I am not switching engines.

The test case "an installed template" reads the real file, so its expectations have to change along with it. Package order matters, and so does encoding order: the parser probably lists the encodings as they appear, so the expected order is LGR, T2A, T5, T1. The other cases, such as the commented-out fontenc case that still gives OT1, stay as they are. I also still need to check whether anything that uses the parsed encodings assumes there is only one.